Several test files each declare their own copy of the same throwaway attribute. Each copy has an interface and a CPMUnknown implementation that holds one persistent int32 with Set, Get and a ReadWrite that transfers the value, and each file registers its own implementation ID and classes through HostFactories. The copies differ only in name and ID. The library-copies test in this file does the same thing with its own ILibTestSize. I want these tests to share one test attribute and one way to register classes with it. Then new tests won't paste another copy, and a fix to the attribute reaches every test at once.

This file declares ILibTestSize with default IID 0x7E331 and implements it as LibTestSize, a CPMUnknown that stores a single int32 and streams it with XferInt32. The LibraryCopiesTest constructor calls HostFactories::RegisterPersistent for that implementation under kLibTestSizeImpl and then HostFactories::DefineClass for kSizeAttr. The helpers Size and SizeOf create the attribute with CreateObject2 and query it back by class ID. The text attribute, style and table attribute tests carry the same structure under other names. That duplication is the whole problem, because no test depends on anything specific to its own copy.

The plan is to use a shared testkit header, TestValueAttr.h, which provides ITestValueAttr and testkit::DefineTestValueAttrs. That helper takes pairs of ClassID and name, so each fixture's setup becomes a single call listing the classes it needs. I keep kSizeAttr and its value 0x7E331 in this file because the tests still address the attribute by that class, and I only change which interface Size and SizeOf ask for. A broader helper that creates a list directly would also be possible, but the tests shape their lists differently (one class here, two with -1 meaning absent elsewhere), so I share only the attribute and its registration. This file then no longer needs CPMUnknown.h, IPMStream.h or HostFactories.h. I am adding ObjectModel.h, probably for CreateObject2 or QueryByClassID, which the removed headers may have pulled in indirectly.

One edge case is registering in the constructor rather than in SetUp. That was already the case here, and it needs the host to be running when DefineTestValueAttrs is called, just as the old calls did. The table undo test registers inside a TEST body after creating a ScopedHost, and calling the helper there should also work. I need to check whether registering the shared implementation more than once in one process, once per fixture, is acceptable to HostFactories. The old code also registered the same kind of implementation repeatedly, but now every file uses the same implementation ID, so a collision across fixtures matters more. Documents written by these tests store the value through ReadWrite, and reopening them has to find the same implementation ID under the shared definition.

The existing library tests are the check. Copies carrying size attributes should still read back the same values through SizeOf after being saved and reopened, and a missing attribute should still report -1. The same applies to the text, style and table suites that now use the shared attribute.